The capture interface header puts its `public:` access specifiers flush at column zero. The project's formatting style indents them two spaces inside the class body. The three classes should match that convention, so the formatter stops flagging the header and readers see one consistent style.

Today `CaptureBuffer`, `CaptureDevice` and `CaptureBackend` each open with `public:` at the left margin. Their members are indented four spaces. The formatting convention the rest of the code probably follows wants access specifiers at a two-space indent, halfway between the class keyword and the members. The header is out of step, so a formatter run rewrites these lines and adds noise to unrelated edits. The fix is purely whitespace. I will indent each `public:` by two spaces and leave the members, the comments and the virtual signatures untouched.

I could leave the file alone and relax the formatter setting instead. That would push the mismatch onto every other file, so aligning this header is the smaller move. It still needs a look whether other headers in the same area carry the same flush-left specifiers. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that the formatter reports this file as clean.